The File > Preview command on the volvelle canvas should show the text side that matches the face the user is viewing. That includes the back text side when the assembled, double-sided wheel is turned over. The chosen side should stay stable for that one preview paint, and should not be read again from whatever face is current when the paint happens.

Today drawnDisc() answers a pending preview with TextSideOf(shownFace_()). So the side is worked out at paint time from the face callback, and showPreviewOnce() takes no argument. The window is gaining a turn-over command and a faceChanged handler that clears the selection. Because of that, the face can change between the request and the paint, and the canvas ends up guessing on behalf of the caller. I'd rather the caller decide. The window binds FilePreview to pass TextSideOf(shownFace()), and the canvas just stores that Disc in previewDisc_ and returns it.

I'm keeping a default of Disc::Text, so other callers that still use showPreviewOnce() with no argument probably behave as before and get the front's text layer. I'm also adding previewDisc() so a test can check what was requested. A test should confirm that showPreviewOnce(Disc::TextBack) makes drawnDisc() return TextBack on the next paint. It should also confirm that later paints go back to the lasting view, and that the no-argument form yields Disc::Text. The header comment needs updating to match.